When a project file is damaged or was hand-edited, the wire calculation can end up dividing by a tiny or meaningless number. A current density or copper fill coefficient of 1E-45, a negative value, or NaN then yields a huge or nonsensical wire diameter or turns count. Any value that is not a normal positive number should mean "no usable value": no wire is chosen, and the fill coefficient falls back to its default.

Today `DiametroRichiesto` divides `corrente` by `densita * 3.14159` in double and rejects the result only when the quotient is not positive or not finite. That catches a density of 0 or below 0. A denormal such as 1E-45 slips through, though: the quotient stays finite in double, and the function returns an enormous diameter. In `ScegliRiga`, the copper coefficient `KfRame` is reset to 1.05 only when it equals exactly 0. A denormal, negative or NaN value is kept, copied into `CoefKfFilo`, and then divided into `SpireCM`. Patching each site with its own ad hoc comparison would repeat the mistake, so I want one shared test of "a normal positive Single" in the numeric helpers, also used by the stack and power-range code.

I check the density up front and return 0 before dividing, and I keep the quotient check as a second guard. For `KfRame`, any value that is not normal positive takes the 1.05 default, not just 0. The test should feed 0, 1E-45 and -2 as the density to `CalcolaDiametroFilo` and expect both primary and secondary bare wire diameters to come out 0.